Two test fixtures built on the window test base (the files test and the CLI parity test) each carry their own identical loop that drives the manually paced audio simulator until a run finishes. The duplicates should go, so that a change to how a run is driven to its end only needs making once.

Both FilesTest and CliParity define runToEnd with the same body. It loops at most four times while runUnderway() holds, calls sim.runUntilIdle() and then QCoreApplication::processEvents(), and finally asserts that no run is under way. WindowTest already owns runUnderway() and the other event-loop helpers, so the shared loop belongs there. Because each fixture owns its own SimAudio member, the base helper takes the simulator by reference rather than holding one. The base header then needs to include platform/sim_audio.h. Each fixture keeps a one-line runToEnd that forwards its sim, so existing call sites stay as they are.

There is one catch. The base helper is void and uses ASSERT_FALSE, so a failure returns only from the helper and not from the caller. The same was already true of runToEnd, which was also void, so behaviour does not change. Keeping the helper void matters, because ASSERT needs a void return. No new test is needed, since the existing files and CLI parity tests exercise the helper.